The panel can be driven from the keyboard, but nothing shows which control has the focus. Tab moves through the keys, selectors, line edits, check boxes and sliders invisibly, so a keyboard user cannot tell what Space or the arrow keys will act on. Every focusable control should show a clear mark when it holds the focus, in the panel's existing blue. The picture keys (close, stay-on-top, fold) need the mark too, and should keep their pictures while marked where possible. The stay-on-top key should also look different when it is off, not only when it is on.

Each style sheet here is a self-contained string for one kind of control. There are the dark keys with their line and slider rules in keyRules, the combo box sheet in selector, another key sheet ending in LineRule, and the tool-button sheet. None of them has a :focus rule, so keyboard focus is only shown by whatever the native style draws, and under these dark sheets that is effectively nothing. The picture keys are worse off. closeKey and foldKey are bare declarations with no selector, drawn wholly by border-image. The stay-on-top sheet only has a commented-out :checked rule, so on and off look alike.

Because the sheets are handed out per control, probably straight to setStyleSheet on each widget, a single application-wide rule would not reliably win over them. So I add one shared block of focus rules and append it to each sheet that styles ordinary controls. It gives a 1px #68a3ed border to focused push buttons, tool buttons, combo boxes, line edits and check boxes. Focused slider handles get a white border, since the handle is already that blue and a blue mark would not show on it. Appending the block last keeps the :focus rules after the base rules they override.

The picture keys cannot just take a border. border-image paints over the border area, so the mark would be hidden or would stretch the picture. For close and stay-on-top, the focused state drops border-image and draws the same picture with image: inside a real border, through one helper that takes the picture path. To allow a :focus rule at all, closeKey and foldKey have to become proper QPushButton and QToolButton blocks. The fold key's focus rule only swaps its border-image for the plain mark and sets no image of its own. For stay-on-top, I add an unchecked rule that uses a new dimmed arrow_up_off.png. Its focused form needs a matching :focus:!checked rule, or focus would always show the "on" arrow. That picture must be added to the generated image table alongside the other icons. Focus handling itself belongs elsewhere: the main window has to skip the collapsed image panel when tabbing, because its controls are still in the chain at zero width.

A test should give each kind of control the focus and check that its applied sheet yields the blue border. It should check the slider handle turns white rather than blue, and that close and stay-on-top still show their pictures while focused. The stay-on-top key should show the off picture when unchecked, both with and without focus. Disabled controls should never take the mark, which falls out of Qt refusing them the focus.